The single-instance tests that launch the workstation program fail when the session has no runtime directory set. The program creates its own runtime folder in that case, but the test looks for the guard's socket elsewhere. The test should find the socket where the program puts it, even on hosts without a session runtime directory.

The fixture's setup skips when LYR_APP is unset. It forces the memory GSettings backend and the offscreen platform, and it turns off the splash through SettingsStore. It does nothing about the runtime directory. When the session has none, for example XDG_RUNTIME_DIR unset in a CI container, the program probably picks a private runtime folder of its own and places the SingleInstance socket there. The test process then works out the socket path on its own terms and looks somewhere else, so the guard checks go wrong. That is environment-dependent and hard to see.

I'd rather not set a path by hand in the test. A helper in platform/RuntimeDir gives the same folder the program would choose. Calling providePrivateRuntimeDir() in setup, before anything starts, lets the test and the child agree on the location. I still need to check that this helper exists and that it also sets the variable the spawned child inherits. The test should pin down that a second launch finds the first instance's socket with no session runtime directory set.